Failure messages in the user dialogs show the raw exception text, sometimes as a hardcoded English sentence, no matter what interface language the user chose. Errors should be reported in the interface language, with the program's own reasons taken from the translated texts, and handled the same way in every form.

Right now frmEditUser catches std::exception in ComboUsers_Click and cmdOk_Click and hands error.what() straight to MsgBox::show as a Critical box. When hashPassword returns an empty string, it throws the literal English "The password could not be stored." So a Portuguese user gets English, and an engine error shows up with no context. The same catch-and-show block appears in frmNovoUser, frmOpcoes, frmDeleteUser, frmLogin, the task forms and Main. I'll send them all through the shared reportFailure helper instead. It wraps the reason in a translated lead-in, puts the engine's message after it as detail, and names a damaged database by its path.

The password message has to come from the texts table too, via textOrEmpty(2463), keeping the English as a comment. frmNovoUser needs Texts.h included. For frmEditUser I still need to check whether its current includes already provide textOrEmpty and reportFailure. The FormServices test should cover each language: wrapper plus detail, the malformed-file path, long detail bounded, and no '|' once the language is known. Before the language is set, the box should show both Portuguese and English.